Several extension modules each hand-roll the same small helpers. There are copies of the getset-entry builders for native-field properties and object attributes, of the module-global call helper, and of the dict store helper. These copies can drift apart. One shared set in the frame support layer is wanted so every module builds these the same way.

The frame header defines ObjectAttribute and TypedProperty, but it gives no way to turn them into a PyGetSetDef. So one module keeps its own field_property template, and the statistics module spells out a brace-initialised entry from ObjectAttribute's get and set. I want two constexpr builders next to the structs, object_attribute and typed_property. Each takes a name and an optional doc, defaulting to nullptr, and returns the entry with a null closure. They stay templates on the same parameters as the structs, so the member-pointer checks do not change.

The callers need updating. Config and metrics call frame::typed_property. counter_attribute forwards to frame::object_attribute. The local call_global and set_item copies give way to the shared frame versions. The variadic call_global needs a look at zero and one arguments. Tests should confirm that the property names, docs, and get and set behaviour of the record classes stay the same.